When the CTG inspection tool reports on a file whose data stops before the header's declared record count, it says so only in a parenthetical count. It works that count out itself from the file's byte size, apart from the reader that actually serves the records. Wanted: the reader supplies how many whole records the open file holds, so the tool can say plainly that the file is cut short.

Today the reader's OpenCTGFile keeps the descriptor, a block size and a buffer. That block size comes from the file length, clamped to a whole number of records. The length itself is thrown away after construction. CTG_RecordCount reports the count the header declares, not what is present. The inspection tool makes up for this with its own DataRecordsInFile, which subtracts kCTGHeaderLength from a byte size it obtains itself and divides by kCTGRecordLength. That is a second place deciding what "records held" means, and it may drift from what the reader actually returns.

I'll have OpenCTGFile remember the byte length it was opened with and expose it. Then I'll add a handle-based query beside CTG_RecordCount that returns the whole records after the header. It returns zero for an unknown handle or when the file is no longer than the header, and it floors any partial trailing record. Keeping this in the reader keeps the arithmetic in one place. The tool can then drop its helper and compare held against declared, emitting a "Cut short" line and probably a distinct exit code. The header declaration also needs the new function. Tests should cover a truncated file, an exact file, a header-only or shorter file, a trailing partial record, and a closed handle returning zero.